The S19 export can only be produced from a whole machine, although all it needs is the memory layout and the ROM bytes. Any caller that holds just those has to build a full machine to get an S19 text or file. The export should work from the memory configuration and the ROM image alone, and its output must stay byte-for-byte the same. The S19 tests also relied on the shared analysis fixture for a scratch folder. Now that analysis runs from text, that fixture no longer provides one, and the tests still need somewhere to write files.

Today `s19Text` and `writeS19` take a `Machine` and reach into `m.memory.ListeROM` and `m.config.ROMBaseAdress`. Nothing else in the machine is read: the loop walks the ROM vector in 16-byte steps, stamps each record with the base address plus the offset, and appends the end record. `writeS19` only wraps that text in `writeFileAtomic`. So the real inputs are a `MemoryConfig` and a `std::vector<uint8_t>`, and I mean to make the signatures say exactly that. The S19 tests then need to call the export with `m.config` and `m.memory.ListeROM`, and so does the fuzz target's `checkS19`.

I thought about keeping a `Machine` overload next to the new one so callers need not change. There are only a few callers, though, and two ways in would let the old habit come back. I'd rather update the test file and the fuzzer directly. The function bodies hardly change; they only read `rom` and `config` instead of going through `m`.

The second issue is the test folder. `AnalysisTest` used to create a private folder with `mkdtemp` under the temp directory and keep its path in `dir`, because analysis worked through working-copy files on disk. The analysis now takes the decoded lines straight from the source text, so that fixture drops the folder, the `dir` member and its `<filesystem>` include. Two S19 tests still use `dir`. `WrittenFileIsAcceptedBySrecInfo` writes PROG.S19 and an info.txt there. `UnwritableFileIsReportedAndLeavesNothing` checks a missing subfolder and a directory standing where the file should be, then counts the folder's entries to prove no temporary file is left. That count only means something if the folder belongs to the test alone. So `S19Test` gets its own constructor that calls `mkdtemp` on an "etabli-s19-XXXXXX" pattern under `temp_directory_path()`, and a destructor that removes the folder recursively. I also include `<filesystem>` in this file, since the fixture header no longer brings it in. `mkdtemp` still comes from `<cstdlib>`, which the file already includes.

On edge cases, the entry-count check expects exactly one entry, the directory the test makes itself. A fresh folder per fixture instance keeps that true, because gtest builds a new fixture object for each test. The `absent` subfolder must not exist afterwards, and the folder stays clean because `writeFileAtomic` is unchanged. I leave `remove_all` unguarded, as the old fixture did.

The tests have to confirm that the new signature changes nothing in the output. `OneKilobyteRomByteForByte` still compares the text against the stored rom1k.s19 reference of 64 records of 44 characters plus a 12-character end record. `FirstAndLastRecordsOfAProgram` pins the first record and record 255 for a 4 KB ROM at $F000. `RecordOfSixteenDefaultBytes` checks an unprogrammed $E000 record of FF bytes. The srec_info test compares the written file with `s19Text` for the same inputs and checks that the tool reports the range 8000 - FFFF. If all of these pass unchanged apart from the call form, the refactor has kept the format.

I should still look for any other callers of `s19Text` or `writeS19`, probably in the session or UI layer, and point them at the config and ROM. I'll also check that the header declares the new parameter types and includes what they need.